The test that checks a late certificate is dropped only covers changes made before the server's answer arrives: the owner is destroyed, the user signs out, or another account is chosen. It never covers the window after the archive has arrived and is being imported off the main thread. If the owner goes away or the user signs out during that import, the certificate must still end up out of the identity store, with no connect attempt and no error reported. This case should be pinned down by a test that hits that window every time, not by luck of timing.

Today `lateCertificateIsDropped` holds back the certificate's answer on `m_heldSocket`. It makes the change (reset the owner, log out, or set `Keys::tempEmail` to another address), then writes the PKCS#12 response. Once the network is idle it checks that `IdentityStore::standard().references()` is empty, that there were no connects and that there were no errors. Every row makes its change before the bytes arrive, so the step where the archive is imported is never raced.

To reach the import window I need a way to hold the import itself. It runs on `QThreadPool::globalInstance()`. So I occupy every worker, up to `maxThreadCount()`, with a task that blocks on a `QSemaphore`. The import then queues behind them. With the pool held I write the response and wait for the network to go idle. Only then do I make the change, release the semaphore by the worker count and wait for the pool to drain. This is deterministic in a way that sleeps or timing tricks are not. I move the existing change logic into a lambda, `makeChange`, so both orderings share it. A new `whileImported` column picks the ordering. I add it for the owner and logout cases only, since those are the two I want pinned during import.

If any check fails before the release, the blocked workers would hang the global pool for the rest of the run. So a `qScopeGuard` releases the semaphore and calls `waitForDone()` on the way out. On the normal path of the import rows the semaphore is released twice, but the extra permits are harmless because the semaphore dies with the test. I bound the explicit wait with a 20000 ms timeout and verify it. The store check becomes `QTRY_VERIFY`, because after the pool drains the import's result probably comes back to the main thread queued, and the drop happens a moment later.

The tail of the test resets the owner before the token arrives and checks that the certificate is never even requested. It only makes sense when the owner is still alive, so it has to be skipped for the import rows as well as for the non-owner rows. The early return's condition widens to cover that.

What the test has to pin down is that a certificate imported after its owner or session is gone never stays in the identity store. It also has to show no connect and no error for that case. Whether the provisioner already re-checks after the import finishes still needs a look. If it does not, and the new rows fail, it has to learn to re-check and remove what it just stored.